In the spec-selection dialog, tapping a key leaves the keyboard cursor frame where the arrow keys last put it. The screen can then show a frame on one key while the user has just chosen another. If the user then presses an arrow, it moves from the old spot and not from the key they just tapped. The cursor frame should always sit on the last key used, whether it was used by hand or by keyboard, and never on two keys at once. Arrow navigation should carry on from a tapped key, keeping its column the same way it already does.

Today each option key that `SelectSpuWidget::buildGrid` builds has a `Qt::TabFocus` focus policy, and a comment there says a tap does not move the focus. Only the arrow keys, Tab and Backtab move the dialog's focus between keys. A mouse click selects the option but leaves `focusWidget()` on whatever key was reached by keyboard last. That is where the mismatch comes from: the frame follows focus, and focus ignores taps.

The fix I want is to make a tap move the focus, because then the frame and the arrow starting point follow together. Switching the button policy to `Qt::StrongFocus` does that, since a click also gives focus. I could instead catch the click in the existing event filter, or in the clicked handler, and call `setFocus` by hand. That duplicates what Qt already does and risks missing a path, such as a press that never turns into a click. The policy change is one line, and it keeps focus as the single source of truth for the frame. That is what "never on two keys" asks for. I'll update the comment in `buildGrid` to say the frame is on the key last used.

There are edge cases to check. The arrow handling in the event filter has to treat a clicked key exactly like one reached by arrows. That includes the column-keeping logic across grids and onto shorter rows, which probably works from `focusWidget()` and so needs no change, though I should confirm it does not keep its own "current" index. A tap on a key that already has focus should change nothing. With `StrongFocus`, the wheel still does not take focus, which is fine. I also want to make sure nothing else in the dialog relies on a click leaving focus alone.

The test `arrowsKeepTheColumn` is table-driven and runs a key sequence starting from 小杯. I'll add a `tapped` column naming a key to click before the arrows, with an empty string meaning no tap, and give all existing rows an empty value so they behave as before. Inside `runDialog` I look the key up by text with `keyOf` across the three grids, `QVERIFY` that it exists, and `mouseClick` it. The existing loop then sends the arrows to `dialog.focusWidget()`.

Two new rows pin the behaviour down. One is "a tap takes the cursor": it taps 大杯 with no arrows and expects focus on 大杯. This fails under `TabFocus`, because focus would stay on 小杯. The other is "arrows go on from the tapped key": it taps 中辣, presses Down, and expects 料2. This shows that the column is taken from the tapped key and not from the old cursor. The old cursor would give the key below 小杯 in the next grid, one column left of 中辣, which the existing "Down into the next grid" row reaches only after a Right. Together these check both halves: the frame moves with the tap, and navigation continues from there.